When the notebook writer runs out of disk space mid-line, it now takes the half line back by shrinking the file. The appended-file reader should not read that shrink as a rewrite and start over from the beginning. Lines already read stand, and reading resumes where the unfinished line began. A cut into a line that was already whole must still mean "read again from the start". The notebook load also needs a way to read only up to a given offset, so that it can tell what was already in the file from what arrives while it loads.

Today the reader keeps a position and any bytes past the last newline as pending. The writer's new behaviour on a short write is to truncate the file back to where its line started. The reader may have seen the fragment ("a\n{\"half") and kept it pending. The file then shrinks to just past the last newline, and if it shrinks below what the reader has passed, that probably looks like a rewritten file and forces a restart. The rule I want is that a shrink is not a restart as long as the new length is not shorter than the end of the last whole line consumed. Pending bytes are dropped, and the next read picks up from there. If the new appended text is shorter than what was taken back, as with "c\n" after the fragment, it must still be read as "c". A truncation to 1 byte, inside "a\n", cuts a whole line, so that read reports restarted and yields "a" again.

The second need comes from the notebook load. It reads a long file in slices and must stay silent only for bytes that existed when it began. Other notes, including the tail of a line that was unfinished at the start, must arrive as news. That calls for a read that stops at a given offset. I would pass the stop point to read rather than adding a separate mode, and it must still respect the slice size.

The test pins down several things. Using a slice of 4 bytes and a stop at 6 on "one\ntwo\nthree\n", the first read yields "one", reports more, reports size 14, and ends at 4. The next read ends at 6, still reports more, and leaves "tw" pending, which is checked through the pending bytes. Unbounded reads afterwards yield "two" and "three" and then report no more.